The Preview window shows the texture being edited only when the user explicitly asks for a render. Users want an automatic preview setting, off by default and kept with the other program settings, that re-renders the texture shortly after each edit. The one-shot picture render and any automatic preview should behave the same.

Today PovRayRunner::RenderPicture does everything synchronously and inline. It writes the texture file into RenderFolder(), calls RenderScene with the texture's name, preview shape and caption, then reads the output back with ReadRenderedImage. That sequence fits a single blocking call. An auto-preview that fires after each edit probably needs to start a render, report progress and finish later without stalling the editor. So I am pulling the write/render/read steps into a PictureRender object that signals finished. RenderPicture then becomes a thin synchronous wrapper. It starts the render, spins a local QEventLoop until finished unless the render is already done, and moves the bitmap out only on success. Writing a second async path beside the old inline one would let the two drift apart. With one object, both callers share the same steps.

The m_busy check stays as it is. The IsFinished check matters for renders that fail early, for example when writing the texture file fails, because otherwise the loop would never quit. Settings gain an "Auto Preview" integer, default 0. The tests should pin that default, the stored key name and the round-trip of the value 1.